The proven reads of DF flash (backing up the config area, checking what's on flash before a restore, and read-back) issue the exact same read commands on both passes. A fault that repeats for the same command can therefore pass as proven. The second pass should read the flash through differently split commands, so that the two reads are independent of each other.

Today each caller of ReadProven, ReadTwiceAndCompare or ReadBackMatches on DF flash wraps ReadDfFlash in a lambda, and the config-area file keeps its own DfFlashRangeAt for this. ReadDfFlash splits the range into page-sized chunks starting at `address`. Both passes therefore send identical ReadFlashDF commands. A bridge that gives the same wrong answer for a given start and length would pass the comparison. The RangeRead type now seems to carry a ReadPass argument. I'll use it by adding DfFlashRange next to ReadDfFlash. On the second pass it makes the first block half of min(page size, padded length), and every later block shifts off the page boundaries along with it. When that half rounds down to zero, the block is too small to halve, so the second pass falls back to the first pass's split. Plain ReadDfFlash keeps page-sized blocks.

DfFlashRangeAt goes away, and the DF backup passes DfFlashRange at address 0. That means BackupFlashThrough has to take a RangeRead, and CountingProvenReads has to wrap one. A test should record the commands from both passes and check that no (address, length) pair repeats. It should also cover the case where the padded length is one granule.